Exporting a design to SVG blocks the window until the file is finished, and there is no way to see how far along it is or to stop it. The trouble is worst with a heavy design that has hundreds of thousands of points. The exporter also needs a live `Rotagraph` widget just to read the design. That ties file output to the GUI, so the writing cannot run off the main thread. SVG export should take only the design's parameters. It should report its progress as a percentage, it should stop promptly when cancelled, and a cancelled write should count as a failure.

Today `writeSvg` takes a `const Rotagraph&`. It reads the geometry through `anchorRadius()`, `runnerRadius()` and `penHoleRadius()`, and the colours, fill flag and pen count through the widget's getters. It then calls a local `traceDesign` that traces `curveParameters(design.parameters())`. Everything goes through the widget, so the writing has to happen wherever the widget lives. Nothing along the way can say how far it has got or be told to stop. Printing and PDF export are moving to `ArtParameters` plus a `DrawingControl` that carries an optional cancel flag and an optional percent counter. The SVG path should match them, so one export can run the same way whatever the format.

I will change the signature to take `const ArtParameters&` and a `const DrawingControl&`, and read the plain fields: `penColor`, `fillShape`, `numberOfColors` and the rest. `boundingRadius` will take the parameters directly. Tracing goes through the `traceCurve` overload that fills a `TracedCurve` and checks `control.cancelled`. If it reports a cancel, I return false before writing anything. The two art includes and `traceDesign` then go.

For progress and cancellation, `ChunkedText` is the natural hook. Every byte already passes through it, and it already drops the rest after a failed write. It will hold the control and gain a method that adds a number of points to a running count, stores the percent, and folds the cancel state into `m_ok`. `flush` will refuse to write once cancelled, and `finish` will return false when cancelled even if every write succeeded. A caller can then tell that the file is incomplete. I considered checking for a cancel only at each flush. But flushes come about once a megabyte, which is too coarse for the percent counter, and the chunk size has nothing to do with points. So `writePathData` reports every `kPointsPerProgress` points and returns early when told to stop. At the end it reports the remainder, `run.size() % kPointsPerProgress`. Reports are keyed on the loop index, not on points kept, so skipped non-finite points and simplified-away points still count, and each run adds exactly its size.

The percent needs a total known in advance. I sum the fill outline when `fillShape` is set, plus each pen stretch that will be written. The pen loop uses `std::max(numberOfColors, 1)`, which keeps the old rule that the first pen is always written. The total is passed down as a small `PointCount`. Edge cases: runs that `writeFillLayer` or `writePenLayer` skip for an invalid colour or no finite point never reach `writePathData`. Their points stay in the total, so the percent may stop short of 100 on such designs, which is acceptable. A zero total must not divide, so I guard on `total > 0` and clamp with `std::min`. An early return skips the final report, but `m_ok` is already false, so the missing remainder does no harm.

Callers elsewhere have to change: the export code that called `writeSvg` with the widget must now pass the design's parameters and a control. `copyDesignFrom` in `Rotagraph` can then go, since printing no longer builds a copy of the view. The benchmark file also calls the export and probably needs a look.

Tests should pin down that an SVG written from the parameters matches the one written before for the same design. Setting the cancel flag before the call must return false and write nothing. Cancelling partway must return false. On a finished export the counter should reach 100 when every layer is written. A simplified SVG still has to begin and end every stretch at the curve's own endpoints.